A bitmap button can only look "on" when the element it is bound to holds a non-zero value. Sometimes the app needs a button to show its on image without changing that element, for example to mark a mode as engaged. Such a latch should change only how the button looks, and clearing it should bring back the element-driven look.

Today the image a bitmap button draws follows its element's discrete value. A zero shows the off image, a non-zero shows the on image, and the on-over and press states layer on top of that. Writing a value to the element just to change the picture would also touch the model, and other views bound to it, as a side effect. I want a display-only latch on the button, set with SetLatched. The views link will forward to it for label buttons, so SetLatched probably belongs on the shared button base rather than on the bitmap button alone. That needs a check. While latched, the button picks the on image whatever the element holds. When unlatched, it goes back to reading the element.

The test should cover all four pairs of element value (0 or 1) and latch state. The pixel colour must be green except in the case of value 0 and unlatched. GetDiscrete must stay unchanged, because the latch never writes to the element. Clearing the latch must give red or green from the value again, so the latch flag must not leak into saved state. Each case removes its button from the root view so the cases stay independent.